The binding module's coding rules still say per-thread scratch is a plain thread_local, which lets its static thread-local storage grow. The rules also say nothing about locks held while a thread has no thread state, which can hang a forked child. Contributors need both rules written down.

The rules block says "Per-thread scratch is thread_local", and the matcher followed it with tl_name and tl_words. Each thread_local in a shared object with initial-exec TLS takes room in glibc's static TLS reserve, which every library dlopened later shares (about 1.5 KB on x86-64). ThreadSlot now keeps all per-thread objects in one heap block behind a single pointer, and the matcher moves to it. The rule should therefore point at qx::ThreadSlot<T> in qx/base/thread_slot.hpp, forbid a thread_local of the module's own, and state the budget: the module's static TLS stays three words.

get() can return null while a thread exits, so a caller has to manage without its slot. The matcher handles this by falling back to a local vector. I also add the fork rule. A lock taken by a thread that has no thread state may be held when another thread forks, and the child would inherit it locked. So such a lock is allowed only if it is held across fork(), as release_pool.hpp now arranges for the release pool. The remaining thread_locals in the module probably still need a look.

For tests, one should pin the exit behaviour: slots are destroyed in reverse order of making, and a destructor that asks for a slot that was never made gets null.